The test helpers need two fixes. A capture session should never read the real terminal: after the reset, keyboard input could still come from an open descriptor. Building the s1, s2, … row labels should also compile cleanly under the project's strict warning settings. Tests need to be deterministic and build without warnings.

Setsequences labels rows "s1", "s2" and so on with a single temporary expression, "s" + std::to_string(i + 1). That form probably trips a known false-positive warning in some optimising compilers around string operator+, which breaks a warnings-as-errors build. I could silence the warning with a pragma, but building the label in a named string and appending the number avoids it with no pragma. The labels and their order stay the same, so tests that look up rows by name are unaffected.

The Captured constructor resets halvik::Keyboard to a default Keyboardsource. The default fd is probably a real descriptor, likely standard input, so code under test that reads the keyboard could block or consume stray input. After the reset I set Keyboard.fd to -1 so that no real descriptor is read. I still need to check how Keyboardsource treats -1: it should count as "no input" and not as an error path. A test should capture a run that asks for keyboard input and confirm it returns promptly.